Lines that begin with long runs of blanks or many quote markers are slow to parse. The block parser, and the table layer in front of it, handle each of these leading bytes in its own step. The table layer also searches the rest of the read for the next line feed again for every byte taken singly, so its cost grows with the square of a read's length. Deeply nested quotes or heavily indented input should cost time in proportion to its length. The tokens must stay exactly the same as when the input is fed one byte at a time, however the input is split into reads.

Today `feed_bytes` hands every byte of an undecided line start to `head_step`. Leading blanks wait in the line head one at a time. Once the head reaches `kLineHeadSize` they are dropped, also one at a time. Each "> " pair is a separate step per byte. Nothing in that is wrong, but a line of 40 quote levels or a few hundred spaces costs a full trip through the per-byte machinery for every byte. The table layer has the same shape: `line_start_byte` is called per byte. Before that, `table_feed` runs a `memchr` from the current position to the end of the read on every loop iteration, and that search is the quadratic part.

My plan is a fast path ahead of `head_step` in `feed_bytes`. It runs only when the line is not streaming and the byte is a blank or '>'. It takes a stretch only when `head_step` would take that same stretch without deciding anything. Otherwise it takes nothing and the byte falls through as before. I am not restructuring `head_step` itself, because its rules are subtle and the test can compare against it directly. The fast path should only ever do what `head_step` would do, in fewer calls.

There are two cases. In the first, the head so far holds only blanks and no chart or fence is open (and, while the head still has room, no comment). Then the blanks are copied straight into the head, up to the room that is left. Past a full head, the blanks are dropped and `full_head_blank` is set, which matches how `head_step` treats them. In the second case, the head is empty and the next two bytes are "> ". The rule says nothing earlier may be waiting: no fence, chart, comment or indented code, no held code blank lines, no pending breaks and no quote re-open owed after a blank or an item. Under those conditions each pair goes through `consume_quote_marker`, exactly as `head_step` consumes it.

Several edge cases fall back to single bytes. A '>' with a tab after it, or ">>", goes to `head_step`. So does a lone '>' at the end of a read, since the pair check needs at least two bytes there. Blanks after non-blank head content go to `head_step` too. Because every fallback is the old path, a read that cuts through a prefix only splits the work between the two paths, and the result is the same.

The other files need matching changes. The table layer should group the whole run of blanks and '>' at a line start and append it in one call. Only the first byte after that run should trigger the look at the whole line in `line_start_byte`. The `memchr` result should be cached until the position moves past it. The renderer's `write_pending_marker` can feed its leading blanks to `inline_feed` in one call instead of a loop, assuming `inline_feed` treats them the same. I still need to confirm that.

The test should compare two things: the tokens from feeding a document byte by byte, and the tokens from feeding it as two reads cut at every position, each followed by `end_last_line` and `end_blocks`. The documents should cover every state an earlier line can leave behind. That means nested and mixed quote markers, tabs around markers, quote depth beyond what can be drawn, lazy continuation, indented code inside and after quotes, lists with quotes after blanks, quote re-opening, fences holding markers, and blank runs longer than the head.